The SDR backend can now take an rtl_tcp server as its device (device = rtl_tcp=HOST:PORT), but nothing reads or checks that address. A typo such as a missing host, an empty or out-of-range port, or a bare IPv6 address would only show up later as a confusing connection failure. The address should be read as a host plus a port. The port defaults to rtl_tcp's own when it is omitted, and IPv6 addresses go in brackets. A bad address should be refused when the configuration loads, with a message that says what is wrong.

CheckSdrConfig already rejects a file device with no path, and a recording with no center frequency. It says nothing about an rtl_tcp server string, which RtlTcpServer() returns as raw text. The backend factory needs a host and port to build the network source. The configuration check is where the user gets a message tied to their config, so both places should share one parser. I'll add ParseNetworkAddress, which returns an optional NetworkAddress and fills a "why" string. CheckSdrConfig turns a failure into "device = rtl_tcp=HOST:PORT: " plus that reason. The factory can then call the same function and trust that the check has already passed.

The grammar has a few cases to handle. A leading "[" starts an IPv6 literal, which needs a closing "]", and only ":PORT" or nothing may follow it. Without brackets, a single colon splits host from port. More than one colon means someone wrote IPv6 without brackets, so I refuse it and point at the bracket form rather than guessing where the port begins. Without brackets, a trailing colon with nothing after it is an error, not a silent fallback to the default port. An empty host, as in ":1234", is refused. The port defaults to kRtlTcpDefaultPort, and an explicit port is read with band::ReadInteger and must be 1 to 65535 before it is narrowed to uint16_t.

Tests should pin down a named host with a port, a bare IPv4 address that falls back to the default port, and a bracketed IPv6 address with its port. The failure tests should cover a missing host, port 70000, an empty port, an unbracketed "::1:1234", and an unclosed bracket, each matched by its message text.